When a file is opened, the video duration reported up front can end before the last picture has finished showing. In Matroska files the last video packet often has no duration or claims only 1 ms, so the stream's end lands at roughly the last frame's timestamp. Anything that takes a clip's end from the opening info then drops the last frame. Decoding to the end shows that picture for a full frame period. The video duration known at opening should match that, and the file duration should be at least as long.

ScanStreamEnds reads up to MaxPackets packets from a second opening of the file. For each packet with a pts it takes pts plus the packet's duration, counting a negative duration as zero, and keeps the largest of these in fileEndUs. For the chosen video stream it also keeps the largest in videoEndUs. LoadFile uses these ends, when the scan succeeds, to correct header durations that are wrong, such as a Matroska end time reported as a duration or a truncated file claiming its full length. It then calls MeasureFrameRate. The trouble is that videoEndUs trusts the packet's own duration. When the last packet says 1 ms or nothing, the video "ends" right at its last pts, about one frame early.

I can't simply replace the packet duration inside the scan. The scan runs before the frame rate is measured, so there is no frame period yet. Putting a guess there would also change fileEndUs for the audio and the other streams. Instead, the scan also records the largest video pts on its own, rescaled to microseconds, as videoLastUs in TStreamEnds. After MeasureFrameRate, LoadFile extends the video duration to at least videoLastUs minus timeOffsetUs plus FrameDurationUs(). It then raises the file duration to at least the video duration.

Using std::max in both places matters. A packet that carries a real, longer duration, or a header value already past that point, is never shortened. The correction only applies when the scan succeeded, videoLastUs is known, and FrameDurationUs() is positive. Without a measured rate it does nothing and the earlier behaviour stays. Taking the maximum pts rather than the last packet's pts keeps reordered B-frames from pulling the value back. I subtract timeOffsetUs so the value is on the same footing as Duration, as the earlier corrections presumably are. That still needs a check against how m.video.Duration is set above. The fix must come before MeasureReorderDelay, in case that reads the durations.

Nothing in the scan loop changes for the other streams, and fileEndUs and videoEndUs keep their meaning. The new field defaults to AV_NOPTS_VALUE like the others, so a scan that finds no timed video packets leaves it unset. Callers that read the durations should probably still be checked to see whether any of them had been adding a frame period themselves.

The test belongs in the existing case built on a file whose last packet claims 1 ms. The video duration returned at opening should be at least the last decoded frame's pts plus about one frame period; 30000 µs is what I plan to assert. It should also equal what GetVideoStreamInfo reports afterwards. The existing checks should keep holding: the time offset stays near 67000 µs, the last frame stays below the file duration, and the frame pts keep increasing.